The file-operations end-to-end fixture still starts `chattr` through QProcess when running as root, both to make a folder immutable and to undo that in TearDown. Other test helpers are moving off QProcess. This fixture should launch external programs the same way, so child-process handling in the tests is consistent.

Today `makeUnwritable` branches on `geteuid()`. As root it runs `QProcess::execute("chattr", {"+i", folder})` and asserts an exit code of 0, because root writes straight through permission bits. Otherwise it chmods the folder to 0555. `TearDown` reverses this with `chattr -i` or a chmod back to 0755. The Python box helper is being rewritten to use a shared spawned-process wrapper that takes std::string arguments, and some thread classes are gaining handover calls. That points to a move away from QProcess for test subprocesses, probably because QProcess ties child handling to Qt threads and objects. I still need to check the exact motivation.

I swap both calls for `kvn_test::runProgram` from spawned_process.h and convert the folder with `toStdString()`. I also drop the QProcess include. The assertion should still compare against 0, so I must confirm that `runProgram` returns the exit code in the same form, and what it returns when the program cannot be started. The non-root chmod path is unchanged. The existing unwritable-folder tests run as root should show that `chattr` still sets and clears the immutable flag.